A 12/8 arpeggio, such as a harp over a bass held through the bar at roughly 52–62 dotted beats a minute, is read as a waltz. Its eighths come as evenly as a waltz's beats, and every third one is accented, so the analyser takes them for the beats and loses the compound meter and the bar lines. Such songs should keep their dotted beats, with bar lines on the real downbeats, while real waltzes stay as they are. There should be a test that renders such arpeggios and checks the meter and the bar lines.

Today `decideHalfPulses` in KeloOffline marks the half pulses as placed whenever `pulsesAreBeats` accepts the pulse rises, which means the pulses are taken for the beats of a grouping of three. A harp arpeggio in 12/8 at 52–62 dotted BPM passes that test. Its eighths land at about 156–186 a minute, close together and even, and the first of each three carries the accent. To the rises this looks exactly like a waltz. The only thing that tells them apart is how the accents relate to each other. In 12/8 the bass sounds on only one accent in four, and the bar's first accent brings more new sound. A waltz's accents come alike from bar to bar.

The fix belongs on the side of the analysis, next to `bassDownbeat`, as a further veto before `HalfPulses::Placed`. It will be an accents-come-in-pairs check that works on the accents found by `accentOfThree`. For the accents alone it compares bass rise and total rise between the two parities. The code comment gives the thresholds that split the two groups: a bass ratio of 25 and a sound ratio of 2.4. Requiring both ratios keeps a waltz whose bass note holds over two bars from tripping it. To avoid duplicating the bass-rise loop, I'll pull the code `bassDownbeat` already uses into a shared helper.

Edge cases: with fewer than four accents the answer is no, and an accent phase outside 0 to 2 also gives no. With an odd number of accents one parity gets an extra one, so I average rather than sum. When there is no bass on the accents, the strong parity's bass rise must be above zero, so the answer is false. The other-file unit test covers each starting phase and shift with 12/8, 6/8, waltz, held-bass waltz, louder-phrase waltz and no-bass cases.

In this file, the body of the existing compound-meter test becomes a helper that takes the samples. That lets a new parameterised suite render arpeggios at 52 and 62 through the `CompoundArpeggio` generator into `TestEnv::tempDir()`. If fluidsynth or the sound font is missing the generator returns nothing, and the test should skip rather than fail. The test must confirm that the meter is found and that the bar lines fall on the downbeats.